Checking where a moved item may be put back runs its own private copy of the place rules (denied prefixes, allowed roots, minimum depth), and that copy has drifted from the cleanup guard's. It does not refuse a landing place that would hold a denied folder. With nested allowed roots it measures depth from the first root listed instead of the deepest one. Putting an item back should be judged by exactly the same place rules the cleanup guard uses, so the two can never disagree about what is protected.

This file keeps its own place rules in an anonymous namespace. `spellings` pairs each policy entry with its link-resolved form when `resolve` is set. `piecesAfter` counts components below a root. `placeRefusal` refuses a path that lies inside a denied prefix, then lets the first absolute, non-"/" allowed root that holds the path decide the depth. `destinationRefusal` calls it with resolving off. `judge` calls it on the landing path with resolving on. The cleanup guard has its own `placeRefusal` with different rules. It also refuses a path that holds a denied prefix, since removing or replacing a folder takes everything inside it along. It picks the longest matching root for the depth count. It matches roots as plain text, so "/" admits nothing below it. These are two copies of one idea that already give different answers.

Patching the local copy to match the guard would only set up the next drift. The guard is already being reworked to expose its place check together with a choice of how entries are compared: as written, or also where their links lead. So I remove the local helpers and call `CleanupGuard::placeRefusal` directly. `destinationRefusal` keeps its old meaning by passing the as-written choice. `judge` passes the also-resolved choice for the landing path, matching the `true` it used before. I pass the trailing flag as `false` in both places. I still need to read the guard's new signature to confirm that is the right setting for a put-back check and not only for the guard's own use. Wrapping the result in `Refusal::destinationNotAllowed` stays as it is.

Behaviour changes in a few cases, on purpose. A landing place that is an ancestor of a denied prefix is now refused as protected. With nested allowed roots, depth is counted below the deepest one that holds the path, so a path that passed under a shallow outer root can now be too shallow under an inner one. Empty and relative allowed roots still admit nothing. Denied entries are kept whatever they look like. How a "/" root behaves now follows the guard's text match. The guard's resolving only resolves absolute entries, which matches what `spellings` did.

Tests should cover these cases. `destinationRefusal` on a parent of a denied folder should return a protected-path refusal naming that prefix. Nested roots should show that depth is measured from the inner root. In `judge`, a denied prefix or allowed root written through a link should still be honoured via its resolved form. `destinationRefusal` should not resolve links.